The game-file parser tests have drifted from the formatting the rest of the project follows. Some lines run past the column limit. Small structs and a helper function are squeezed onto one line. An if/else pair sits on single lines. Trailing comments in the settings builder are padded out to an inconsistent column. Every run of the formatter over this file produces noise, which makes real changes harder to review. I want the file brought into line with the project's formatting style, the same cleanup other test and runtime files are getting, without changing what any test checks.

This file holds the GameFileTest fixture, the GameFileIndexesTest case for clone-zero lookup and the TimerRecords usability table. Functionally it is fine. Its layout, though, disagrees with the style the project's formatter enforces. The `record` helper has its whole body on one line. Several local `struct Case` definitions are written inline with all their members between a single pair of braces. The global-code-ordering test uses `if (v == 21) code(), variables(); else variables(), code();` on two lines with no breaks after the conditions. The `settingsFile` builder pads its trailing comments out to a wide column. The `EXPECT_EQ(timerIsUsable(...))` line, with its streamed diagnostic, is one of the lines that run past the column limit.

The cause is only that these lines were written by hand and never put through the formatter, or were written before the style was settled. Other test files show the same patterns: one-line Case structs, over-long vector literals, packed constructor initialiser lists. They are being normalised in the same sweep, so this file should end up looking like its neighbours. I will run the project's formatter over the file rather than hand-edit it, so the result is exactly what the tool wants and a later run is a no-op.

Going by what the neighbouring files settle into, I expect the following output. Function bodies get their own lines. Struct members go one per line. An if that carries an else breaks its statements onto separate lines. Short guard ifs like `if (v >= 12) b.u16(0);` stay on one line. Trailing comments get two spaces before `//`, aligned within each consecutive run. Long calls break after the argument list, with the `<<` stream continued on an indented line. The `setActors` initialiser list in the clone-zero test is probably going to break one entry per line.

The one place needing care is the TimerRecords case table. The formatter lays out initialiser lists of short braced rows in columns. Some rows without comments will probably be packed several to a line, and the comments `// no interval` and `// a regular timer ignores its second interval` will then sit after a group of entries instead of beside a single one. The data and its order do not change, so the test is the same. Still, I should read that table afterwards and decide whether the comment placement still tells a reader which row it describes. If it misleads, a comment on every row would keep one entry per line.

Because the change is whitespace and line breaks only, nothing else in the project has to move. No declarations, no helpers such as `ByteBuilder` or `shortTimerRecord`, and no expected values or error strings change. The byte offsets used in the CountsAndPositionsThatCannotFitAreRefused cases (8, `actorCount` and the rest) and the messages like "Game file index count larger than the file" stay exactly as written. The comma-operator calls in the version-21 branch keep their order, so global code still precedes variables for version 21 and follows them otherwise.

No new test is called for. What matters is that the existing suite builds and every case in this file passes just as before. A second formatter run over the file should report no changes, which is the property that keeps future diffs clean.